The end-to-end test checking that an interrupt stops polling cleanly is timing-dependent. It fires the interrupt after a fixed sleep and requires the whole run to finish within a few seconds of starting. On a slow or loaded machine the first poll cycle may not have finished when the interrupt arrives, so the "cycle 1" summary check fails. Startup time can also push the run past the time limit. The test should interrupt only after real work has been done. It should judge promptness by how fast the run ends once interrupted.

The stopper thread in AnInterruptEndsPollingCleanly sleeps 700 ms, sets the interrupt flag and calls runtime::WakeForInterrupt. The test then asserts that less than 3 seconds passed since before RunHost started. That combines two things: how long startup and the first cycle take, which depends on the machine, and how quickly an interrupt ends polling, which is what the test is about. A longer sleep would still be a guess and would slow every run, so I want an event to trigger the interrupt, not a timer.

The event is data in the database. The stopper polls the file every 20 ms with a read-only runtime::SqliteDb and counts rows in history. Once there are at least 3, which is probably what one cycle writes, it interrupts. For rows to appear right after each cycle, the run needs --commit-interval 0 and --history-every 0. Otherwise writes are probably batched and would not show up until much later. Before the file or the history table exists, opening the database or preparing the statement throws. I catch that and retry.

The stopper must not hang the test. A done flag, set after RunHost returns, ends the loop if the host exits early, for example on an error. A 60-second deadline caps the wait in any case. The stopper records the moment it interrupts, and the time assertion measures from that moment, still against 3 seconds. After the thread is joined, the test still pins down exit code 0, the "cycle 1" line in the output, and that the write-ahead log is gone.